Guarded state in RLAsyncOperation is kept as a bare field beside its own std::mutex. m_task has m_taskMutex and m_pauseCount has m_pauseMutex, and every accessor has to remember to take the right lock by hand. The same pattern repeats across the codebase, in tasks, progress, progress mirrors, sleep operations, subscription cancellation and the index database. Nothing stops a later edit from touching one of these fields without its lock. I want each guarded value bound to its mutex so that it can only be read or changed under that lock. Pause, resume and cancellation must behave exactly as they do now.

Right now RLAsyncOperation pairs m_task with m_taskMutex and m_pauseCount with m_pauseMutex. task() and start() lock m_taskMutex around a plain read or assignment. pause(), resume() and openPauseGateForCancellation() each open a scoped lock_guard block, compute a local bool, and then act on it outside the lock. The logic itself is sound. The risk is that the pairing only exists by convention. The same convention is repeated in RLTask, RLProgress, RLProgressMirror, KLSleepOperation, KLSubscriptionCancellation and KLLibraryIndexDatabase, and it is just as fragile in each of them.

I am replacing each pair with RLSynchronized<T>, which owns both the value and its mutex. It offers get, set, exchange, a write(lambda) that runs under the lock and returns the lambda's result, readLocked/writeLocked guards, and wait/waitUntil helpers that take an external condition variable. In this file, pause() becomes a single write that returns !isCancelled() && ++count == 1. resume() returns count > 0 && --count == 0, which keeps the rule that a resume without a matching pause changes nothing. The cancellation path becomes exchange(0) > 0. All of these still compute the decision under the lock. The semaphore signal, the RLTask::run, the child propagation and publishPausedState stay outside it, as they are today. I chose this wrapper over a std::atomic<int> for the count because pause() reads isCancelled() inside the same critical section, and the shared_ptr task needs a lock anyway. The header drops both mutexes and declares m_task and m_pauseCount{0} with the wrapper type.

Some edge cases need care. In RLTask, the finish notification has to stay under the lock, because a waiter may release the last reference to the task. KLSubscriptionCancellation still runs its handler outside the lock. Tests should pin down that two pauses followed by one resume keep the gate closed, and that a second resume opens it. An unmatched resume must be a no-op, and pausing after cancel must take no unit. Cancelling while paused must signal the gate once and leave it open.